Compacting the database fails whenever the database file lives on a different disk or file system than the program. The compacted copy is written into the install folder, and renaming it over the database cannot cross file systems. When compaction fails, the error also does not say which step went wrong. Compaction should work wherever the database is kept. On failure it should leave the old file and the saved size untouched so the next run tries again, and it should say plainly that the compacted copy could not be made.

Today CompactDatabaseFile closes the connection and copies a backup into the install folder. It then writes the compacted copy to installPath("tmptesmo.mdb") and uses fs::rename to move that copy over the database path. The rename is meant to be atomic, leaving either the old file or the new one. That only holds when both paths are on the same file system. If the user keeps the database on another disk, the rename fails with a cross-device error and compaction never succeeds.

I could fall back to copying when the rename fails, but then the atomic replace is gone. The simpler fix is to build the copy beside the database: "tmp" plus the database's own filename, in its parent folder. For the usual name that still gives "tmptesmo.mdb", so nothing changes in the common case. The backup stays in the install folder, because it is copied rather than renamed. The header comment needs to describe the new location. It should also state that DB_SIZE is left unchanged on failure, so the next update retries.

I will wrap the compactDatabase call and rethrow any std::exception from it as a DbError that names the copy's path and begins with "最適化したコピー". The caller can then show which step failed.

The tests should check these cases:
- A folder blocking the copy beside the database makes compaction fail with that message.
- After that failure the data and the connection are kept, and DB_SIZE is unchanged.
- After the blocker is removed, compaction succeeds.
- With the database on a second file system such as /dev/shm, compaction works. This test is skipped when no second file system exists.